The canned-exchanges test in the read-parts suite probably draws a compiler warning about an ambiguous else where it checks the expected flags. With warnings treated as errors the test file would not build. It should compile cleanly with the same assertions and unchanged behavior.

In the CannedExchanges test, the flags check is a bare `if (!c.flags.empty())` whose body is a single EXPECT_EQ with no braces. I expect GoogleTest's assertion macros expand to an if/else construct of their own, so putting one straight under an unbraced if leaves an else that a compiler may call ambiguous. GCC's dangling-else warning is the likely source. Nothing is wrong with the logic: the flags are compared only when the case gives any, and other cases skip the check.

The smallest fix is to put braces around that one assertion, which makes the nesting explicit. Silencing the warning for the whole file or project would hide real cases elsewhere, so I would rather not. The for loop just above also puts a lone EXPECT_EQ as its body, but a for has no else, so it should not trigger the warning. I will leave it as it is and only check whether other tests use the same if pattern. There is no new test to add. The check is that this file compiles under strict warnings and that the case passes exactly as before.